When a profile plot shows a single curve, its spread envelope has two faults. A spread that runs past the value scale is drawn outside the plot frame. With only a few samples spaced far apart, the envelope shows up as thin vertical lines at each sample, not as a continuous band. The envelope should be one band, filled from sample to sample and kept inside the frame.

Today PaintEnvelope draws one short vertical line per sample with PolyPolyline, from Y(value + spread) to Y(value − spread) + 1, in the lightened curve colour. Nothing limits those lines to the frame, so a large spread overdraws the area outside it. Because only the sample columns are drawn, a plot with few samples leaves gaps between them. My plan is to build one closed outline instead: the upper edge runs forward through the samples and the lower edge runs back. I fill it with a solid brush in the same shade, clipped to the frame's inside, inset by LineWidth so the frame line stays visible. TCanvas has no filled-polygon call yet, so I need to add one that selects the brush, uses winding fill, and restores both afterwards. The upper and lower edges can cross where the spread sign or scale is odd, which is probably why winding fill is the right mode. Because a fill would now cover whatever is under it, the envelope has to be painted before the axes or labels, not after them.

The test extends the lone-curve case. It uses five samples, each with an RGB spread of 400 on the red plane, painted at 603×281. It checks two things. First, every light pixel lies inside the frame's interior. Second, a point midway between sample 1 and sample 2, at Y(30), is light, which shows the band is filled between samples and not just drawn at sample columns.